Orders can currently be saved with field values too long for their database columns. Both the new-order save and the edit save should refuse such an order and say which field is too long, leaving the order on screen or unmodified. Otherwise the data ends up truncated or the store fails.

Right now Settlement::refusal checks the order time and then calls nulRefusal. If nothing trips, it returns an empty string and the save goes ahead. Nothing compares a field's length with the width of the column it will land in. OrderEditor::saveEditedOrder has the same gap after its own nulRefusal check. I want a single shared helper, OrderChecks::fieldBeyondColumn, that returns a description of the first field that is too long, or an empty string. Both save paths then call it, so the two checks cannot drift apart. I call it last in Settlement::refusal and right after nulRefusal in the editor, after the cheaper format checks. The wording follows each caller: Settlement says "无法保存：… 订单仍保留在屏幕上。" and the editor appends "，订单没有修改。".

The helper needs the real column widths. I still need to check whether those widths count bytes or characters, because the text is Chinese and multibyte. Tests should cover a field exactly at the limit being accepted, one character over being refused in both paths, and the refusal message naming that field.